The reader now accepts a decimal comma in number fields on its fast path, but the fuzz target for field text does not check it. Today the target checks that ParseField reads arbitrary bytes without fault, that whole-number fields agree with the strict reader, and that formatting matches. It says nothing about a field written with a comma. We want the fuzz target to require that any field the fast path reads with a decimal comma gives exactly the same value as the same field written with a point. A locale-style field must never quietly read as a different number.

The fuzz target treats the input as field text. It reads the text through ParseField. When the text is at most survey::kFieldChars long and the strict reader accepts it as a whole number, the target compares the bits of the two values. It also checks that an in-range number is finite and is zero only when written as zero. Finally it compares FormatResult with the tool's six-decimal writer. The number-text helpers now live under reader/ in the namespace reading, not cli/ and calc. So the include and the calls to ReadWholeNumber, ReadFieldNumber, FieldNumber::kNumber and AppendFixed must move to the new names. The packed-digits code also now treats ',' like '.' when it looks for decimals, so comma decimals are clearly part of the reading rules now.

For the new property, I fuzz the plain-decimal fast path with the comma allowed, that is ReadPlainDecimal(text, comma, true). I act only when it consumes the whole input, so trailing bytes never count as a partial match. The input must also be non-empty and no longer than kFieldChars. That bound lets me respell the field into a fixed std::array of kFieldChars characters with WithDecimalPoint, with no allocation. I then require the strict ReadWholeNumber to accept the respelled text and to give the same bits as the comma read. I chose bit equality over a tolerance so that a rounding difference or a wrong sign on zero also fails.

I use the strict reader as the reference rather than a second fast-path read. That way the check links the comma path to the reader already held to ParseField above. The header comment at the top of the file also needs to name the comma property. What this pins down: every full comma read on the fast path has a point spelling the strict reader accepts, and the two values are identical.